The code uses the bare `emit` keyword for signal emissions, in the main window tests and in the games-list and stats models. That keyword breaks when the build defines QT_NO_KEYWORDS or pulls in libraries that clash with Qt's lowercase macros. Every emission needs to compile under that setting without changing behaviour.

Today the emissions are written with the lowercase `emit` macro. In the test that checks clipboard pickup on becoming active, the code emits `qApp->applicationStateChanged(Qt::ApplicationActive)` by hand. The models call `layoutAboutToBeChanged` and `layoutChanged` around sorting, and `TfrmStats::ApplyColumnVisibility` sends `headerDataChanged` and `dataChanged`. Under QT_NO_KEYWORDS the `emit` macro is not defined, so these lines stop compiling. I'll switch each one to `Q_EMIT`. Both macros expand to nothing, so the behaviour and the signal arguments stay exactly the same.

I could instead undefine or redefine `emit` locally, but that only hides the problem and can collide with other headers. `Q_EMIT` is the form Qt provides for this case. I still need to search the whole project for any other bare `emit`, and probably for `signals`, `slots` and `foreach` as well, so the keyword setting can be turned on everywhere. The existing tests cover this once their own `emit` lines are switched to `Q_EMIT` as well. The clipboard test must still see the path "4321" and an empty log, which shows the manually emitted state change still reaches the form.